The click benchmark times a release while the X server may still be reading the press's frame. Qt won't draw into an image the server is still using, so the release's repaint waits and the timing is inflated. The press's frame should be on screen before timing starts.

In FirstFrameProbe, waitForXServer lives in an anonymous namespace. It does a cheap round trip to the X server, an xcb_get_input_focus whose reply it frees. That returns only once the server has handled everything sent before it, including the last frame's image. It returns early unless the platform is xcb and a connection exists, because offscreen may offer the X11 interface without a connection. The click benchmark's measure() needs the same wait after the press and runPending(), before the clock starts on the release. Otherwise a button's second face would wait on the server still reading the first one, and that is not what a real click looks like. So I'm moving the function, as it stands, into bench support and declaring it in its header. I'm not copying it.

FirstFrameProbe drops its local copy and the xcb include. The calls it makes elsewhere in the file probably resolve to the shared bench::waitForXServer, since the header should already come in through the bench headers; that is still worth checking. The offscreen and non-xcb early return has to stay, because CI runs may use offscreen. A test should check that the press is flushed before timing on xcb, and that nothing blocks when there is no connection.